The reference service has two gaps. After the back office processes uploaded records, they keep the uploading device's Owner, so devices never read them back as the server's own rows. There is also no quick way to seed a table with thousands of rows and distinct, increasing change stamps. Download tests need both to exercise paging, the stamp each table resumes from, and the reconciliation of uploaded records.

Today runBackOffice renumbers uploaded records from non-positive ids to positive ones and moves their team links, but the Owner column keeps its non-zero value. The devices probably take Owner 0 to mean a row belongs to the server, so the taken-over rows should have Owner reset in both the table and its link table after renumbering and inside the same transaction. That keeps a failure rolling everything back. The test inserts a Z_Erfassung row with Owner 1 and MobileID -3000, runs backoffice, and expects no row with that MobileID to have Owner non-zero.

For seeding, looping adminSql inserts from the test would be slow and awkward. Instead I'm adding a "fill" admin command that builds one recursive insert from the remote table definition. It derives ids from first plus the row index, writes "Name id" texts, zeroes the marker columns, and accepts per-column SQL overrides. The test should check that 3000 rows get 3000 distinct MUTTimeStamps, that row 7999 has the generated name and the overridden ADR_Ort of 'Ort 9', and that an unknown table throws. The admin route and its argument handling still need wiring up.